The session list's default column widths are fixed pixel counts that only suit one small font. When the list is drawn in a larger font, such as on a high-DPI screen or with a bigger system font, headers and values get cut off. This also happens when a divider's double-click resets a column to its default width. The defaults should scale with the font the list actually uses. They should keep their proportions and never get narrower than they are today.

Today DefaultColumnWidth is a static function that returns a fixed entry from kDefaultWidths for a column index in range, and 0 otherwise. Those widths were tuned for a particular font. Nothing ties them to the table's real font, so in a wider font the text no longer fits in the columns. ToggleColumnWidth uses the same value as its double-click target, so it has the same problem.

I'll make the function a const member so it can read table_'s fontMetrics. I'll measure the average advance of the 52 upper- and lowercase Latin letters and divide it by the average letter width the template font had, which I'm recording as 5.5 pixels. Each template width then grows by that ratio, rounded with lround. I'll clamp the result with std::max so it never drops below the template width. That way a narrower font never squeezes the columns below the tuned values. I measure a whole alphabet rather than a single character like 'x' because the average is less sensitive to the quirks of one glyph. The out-of-range case stays at 0. If table_ is still null, for example before Create, the function falls back to the raw template width.

The header needs its comment and declaration updated: the function is no longer static, and the comment should say the width is expressed in the list's font. Any callers that used CSessionListPane::DefaultColumnWidth statically probably need to go through an instance now. That needs a check. A test should pin down four things: with a larger list font the defaults grow proportionally, a smaller font never goes below the table values, an invalid column returns 0, and the double-click toggle uses the scaled width.